The server's request and idle timeouts cannot be changed from the command line, unlike the rate and connection limits beside them. An operator on slow links, or one wanting to shed quiet connections sooner, has to rebuild to adjust them. Add `--request-timeout` and `--idle-timeout`, in seconds, shown in `--help` with their defaults, and exit 2 on a bad value as the other options do. The help should also explain how rate limits tell clients apart, including behind a reverse proxy on the same host. Proxied connections all share one address, so the per-address connection cap needs raising there.

Today `main` reads its options with a table of `option` entries and an anonymous enum of long-only ids starting at `VERIFY = 1000`. Each numeric limit goes through `ReadCount` with an explicit range. It fails through `Usage` with a message naming the flag and its range, and stores into the `http` config. `OnRequest` already compares elapsed time against `state.config.requestSeconds`, and the server already has an idle notion, probably `idleSeconds` in the same config. Both values are fixed at whatever the config defaults to, so no operator can reach them.

The fitting approach is to follow the existing pattern exactly. I'll add `REQUEST_TIMEOUT` and `IDLE_TIMEOUT` to the enum, add their table entries, and give each a case that writes `http.requestSeconds` and `http.idleSeconds`. An environment variable or config file would be a second mechanism for one kind of setting, when every other limit is already a flag. Nothing in the server side should need to know where the numbers came from. The server now tracks per-connection deadlines in a shared `tdeadlines` object, and it just reads the config it is handed.

Bounds matter. Zero would mean every request is late on arrival, so the floor is 1. An hour, 3600, is a generous ceiling that still keeps a stalled client from holding a slot indefinitely. The help text gives defaults of 30 and 15 seconds. Before writing those I need to confirm they match the `thttpconfig` defaults, or the help will lie. While I'm in the help, I'll also document the counting rule. A client is counted by its address, and an IPv6 client by its /64. Behind a local reverse proxy the server uses the last `X-Forwarded-For` address the proxy adds. Every proxied connection arrives from the proxy, so `--per-ip-connections` (default 32, range 1 to 100000) must be raised to the proxy's own connection count. Otherwise the proxy itself gets capped.

Tests should pin the parsing and the wiring. Values 1 and 3600 should be accepted and 0, 3601 and non-numbers rejected, with exit status 2 and the flag-specific message. A parsed value should reach the config the server is started with. `--help` should list both flags with their stated defaults. An end-to-end check would help too. With a request timeout of 1 second, a client that opens a connection and sends nothing should be refused or dropped after about that long. A kept-alive connection left quiet past the idle timeout should be closed.